The string-wiping helper in this file sometimes fails to compile when sources are built together or when another `wipe` is visible, because the call becomes ambiguous or clashes. `WipeSecureString` and `WipeString` should build cleanly in every configuration and behave as before.

Right now a template `wipe` lives in an anonymous namespace inside `thekogans::util`, and `WipeSecureString` and `WipeString` call it unqualified. An unqualified call lets argument-dependent lookup join in. `SecureString` probably brings `thekogans::util` and `std` into that lookup, so any other `wipe` visible there can make the call ambiguous or resolve to the wrong function. Unity or jumbo builds make this worse: anonymous namespaces from several files merge into one translation unit, so a second file-local `wipe` can collide outright.

I'll move the helper into a named detail namespace and qualify both calls. Qualifying switches off argument-dependent lookup, and the distinct name keeps it apart from other files' helpers. Keeping the anonymous namespace and only qualifying it would not help, because it cannot be named separately from its enclosing namespace. The body of `wipe` stays as it is. A test should build in unity mode and confirm both wipers still leave the string empty.